An installed Zoetra should be usable through one include folder. Hosts should reach building blocks by a path under zoetra/, not a bare relative one. The classic calls and identifiers should live behind their own header and stay out of the main headers. The install tests should prove both.

Today the C++ install test includes the GIF building block as "gif/cgif.hpp". The C test reaches the classic interface through "component/zoetra.h". Both work only if the consumer adds more include folders than the one the package advertises. I want every header reached under zoetra/, so the C++ test moves to zoetra/blocks/gif/cgif.hpp and pulls in zoetra/compat.h for the classic calls. It also checks that zoetra::kDispIdSum agrees with ZOETRA_DISPID_SUM, so the C++ constant and the C macro cannot drift apart. The matching unit test asserts that zoetra.h and zoetra.hpp alone do not define ZOETRA_COMPAT_H_, ZOETRA_S_OK or ZOETRA_DISPID_SUM. That keeps the front door clean.

The C pkg-config test should also show that a host's misuse is reported by its number. Calling zoetra_create with a NULL first argument must return ZOETRA_E_MISUSE. The install rules and the header layout probably need to match these paths, and I still need to check them. The old relative paths may break for existing hosts, so that is worth noting too.